Every caller that interns or looks up a batch of strings in the string pool repeats the same two-pass prefetch: first the views the slots name, then the string bytes. The order matters for hiding cache misses, but nothing in the pool enforces it. Each call site spells out both loops and risks getting the sequence wrong or dropping a step. I want the pool to expose one batch-level prefetch that does the whole sequence, with the per-step prefetches kept internal, so callers cannot misuse them.

Right now the pool has three public prefetch helpers. prefetch_slot takes a hash and touches the table slot. prefetch_slot_view and prefetch_slot_text read that slot and, when it holds a symbol other than kNoSymbol, prefetch the symbol's view or its bytes. The merge, segmenter, merge-list and document-reader code each run two loops over their pending batch, views first and then text, before the real intern or find loop. Those two loops only pay off as whole-batch passes in that order, after the slots were prefetched. Calling them one item at a time, or in the other order, quietly stalls again.

I'll add a template prefetch_entries to the pool. It takes the batch container and a callable that pulls a hash from one item, and it runs the view pass and then the text pass. The two single-slot helpers become private. A callable fits better than a fixed Part or Pending type, because the batches differ: some are vectors of structs carrying a hash, and resolve() keeps a raw array of hashes, which I can wrap in a std::span. That means adding <span> in that file. prefetch_slot stays public, because callers prefetch slots while they are still hashing.

Behaviour does not change, since prefetches have no semantics, so the important check is that everything still compiles against the smaller public surface. Any remaining outside call to the now-private helpers has to be ported. Existing intern and find results should stay identical. An empty batch just makes both passes no-ops.